The render-reuse logic works out where each piece lands with its own frame arithmetic. It converts a piece's length and overlap to whole frames and places the piece at max(0, E − O). The concatenator now places pieces from the data's exact end, which has a fractional carry. Reuse can therefore predict positions that differ from what the concatenator actually writes. It can also splice a fresh middle onto an old head without knowing the carry at that boundary. I want reuse to predict placements exactly as the concatenator does, including the carry, so that reused renders stay byte-identical to full ones.

Today `simulate` walks the keys with a plain integer `end`. For each key it gets integer `frames` and `overlap` through `Catena::toFrames` and sets the start to max(0, end − overlap). It sets the end after to max(end, start + frames). The concatenator no longer works that way. Its placement is computed from the data's exact end, a frame count plus a carry, and from the piece's length and overlap in milliseconds. Rounding each piece to frames on its own drifts away from that. Restart points and the head/middle/tail splice in `findReuse` are then judged from the wrong positions.

I don't want to reimplement the rule a second time here. I'll have `geometry` return milliseconds and call `CatenaPlacement::of` with a running `CatenaEnd`, so there is one source of truth. `Placement` gains the carry before and after each piece, plus `pieceEnd` (S + F), because the piece length is no longer simply a key-derived frame count. `Reuse` also needs `headCarry` and `middleCarry`. The fresh pieces are rendered into parts that must begin with the carry at E_r, and the middle ends with the carry at the new E_s'. The render has to write those carries beside the parts through `CatenaParts::keepEnd`, and the rest of `findReuse` still needs a look.

The header comment must change as well. The bytes from E_r on depend on the pieces from r on and also on the carry at E_r. The placement counts from the last whole sample, so parts begun with the same carry place pieces identically. One edge case is a restart at E_r = 0, where the carry should be 0. A carry file is only honoured when it is stored for the same frame count. A test should pin down that simulated placements match what the concatenator appends for fractional lengths and overlaps. It should also check that a reused render equals a full render byte for byte when the carry at the splice point is non-zero.